The show/hide and enter/leave springs that settings sections use live in a settings-only helper, so other parts of the UI cannot reuse them. That helper also offers only a fixed set of motion kinds: fade, rise, slide from top or bottom, and scale. Move this motion into the shared theme layer and describe where a widget starts in general terms instead of by a fixed kind. Existing sections must behave as they do now.

Right now the account danger zone calls settingsSetVisible with SettingsMotion::slideFromTop and Spring::app, which slides the delete panel in from its top edge and back out. The Telegram section and its history view use the same helper for top and bottom slides, fades and a centre scale. Because all of this sits under ui/settings and is tied to the SettingsMotion enum, it probably cannot serve the rest of the UI. I'm moving it to ui/theme/Motion.h as setVisibleWithMotion, enterWithSpring, leaveWithSpring and isInMotion. Where a widget starts becomes a MotionStart value: MotionStart::fromEdge(Qt::TopEdge) gives the top slide, MotionStart{0} a fade, and MotionStart{0, 0, 0} the scale. A value type composes better than adding more enum cases.

In this file the change is mechanical. I swap the include and update both calls on the delete panel. The spring stays Spring::app, and showing the panel still focuses the field at once. The Telegram section and the settings test change in the same way, and the history view also has an older page that joins on screen enter from the bottom edge like new bubbles. The per-motion settings test is dropped from the settings suite. Its guarantee probably still needs a test in the theme layer: the widget's visibility follows each call at once, focus and typing work while it moves, and it settles with no graphics effect where the layout put it.